The batch report only ever carries the row number, id, url, status, file, timing and error. We want richer reports, such as JSON Lines or a gallery, that can describe the page each row captured. To build those, the facts gathered about each page have to reach the report along with the row.

Right now pageEnded builds a RowResult through resultOf, then fills in millis and the joined error. If the status is not success it clears the file, and then it records the row. Whatever the PageOutcome knows about the page itself, in outcome.page, is dropped at this point, so the report side never sees it. The report writer is being reworked to hand each row to several ReportSink objects, and RowResult gains a PageFacts page member. So the scheduler has to carry the page facts across.

I move outcome.page into result.page in pageEnded. I do this whether or not the page succeeded, because facts about a failed page may still matter to a sink. In resultOf, the brace initializer of RowResult needs an extra empty element for the new field. Rows that never reach pageEnded, such as pending or skipped ones, then carry empty page facts. A test should check that a finished row's page facts arrive at a sink unchanged, and that rows that never loaded arrive with default facts.